The OSM importer and the demo city generator each parse their own command lines, and each keeps its own copy of box handling. The importer stores its box as four loose doubles plus a flag and builds map frames itself. The tools should share one command-line reader and one notion of a geographic box and its 4:3 frame. Usage, errors and defaults should stay consistent between the two.

Today the importer's header declares parseImportArguments, importUsage and frameAround, and ImportOptions carries hasBox with west, south, east and north. The source file has its own boxText, frameBoxText and parseBox, which checks the ranges and the ordering of the bounds. The demo generator does the same job separately through usage() and parseArguments. MapFrame's project and lonLat live in Model.cpp, so anything that needs a frame drags in the whole model. I want a shared GeoBox type and MapFrame::around, so ImportOptions can hold std::optional<GeoBox>, and that replaces the flag with a real "unset". Parsing moves out to a command-line module on each side, ImportCommandLine and GeneratorCommandLine, built on ToolCommandLine.

Leaving the option fields in place and only renaming would keep the duplication, so I'd rather move them. The header now only needs a defaultImportBox(), which names Tbilisi's box. Includes become path-qualified (citykit/, osmimport/, democity/), and the model's resource path changes with them. The tests have to switch from frameAround to MapFrame::around and should pin down that the frame still maps the same box the same way. The box parser's rejection of reversed or out-of-range bounds probably needs to be kept in its new home and tested there.